The main window has no way to load raw dyno runs. Users should be able to click a "Dyno run…" button on the main window, pick their raw runs, and see them in the Dyno runs window, the same way "Track data…" opens track data.

The main window layout table in this test file stops at row 75, the "trackdata" push button. I'm adding row 76, a "dynorun" push button labelled "Dyno run…", placed at {332, 176, 54, 17} with the same font and alignment columns as "Track data…". The layout has no action word for it. The program gives it its click handler when it installs the chart menu: it looks up the control by the "dynorun" tag and runs the import of raw runs inside the usual guarded wrapper. It also registers a follower for the dyno runs next to the track and car followers.

EveryButtonSendsItsActionWord asserts that only the two valve controls carry a layout onClick. "trackdata" is skipped because the program wires its click later. "dynorun" works the same way, so it joins that skip, with a comment saying why. The layout test then checks the new row's tag, label and geometry. The click behaviour itself probably needs its own test on the program side.